Settings-change notification in DeviceSettings keeps its own listener array and a hand-written index walk. The walk is hard to follow and unlike the other device classes. It should still call the most recently added listener first, and still cope when a listener removes itself or others mid-call.

Today notifyListeners walks the array from the end. After each call it looks the listener up again and resumes just before wherever it now sits, or from the shrunken end if it has gone. That is subtle index arithmetic built only to survive removal during a callback. The driver, boot device and MIDI device are all moving to a listener list type, and the driver now states it calls listeners last added first. juce::ListenerList already walks in that order and tolerates removal during the walk. I would rather rely on it than keep a bespoke loop that only this class has. So I switch the member to juce::ListenerList<Listener> and reduce notifyListeners to a single call. addListener and removeListener leave this source file, probably becoming inline forwards to add and remove in the header, as the driver's do.

The driver's settingsChanged body is empty, so I stop it registering with its settings at all. Its header comment then notes that it hears nothing of settings changes for now.

A test should pin down several things:
- listeners fire last added first;
- a listener that removes itself does not stop the rest being called;
- a listener removed by an earlier one in the same pass is not called;
- adding the same listener twice still yields one call.